Reading a snapshot makes one arena per component, and each entity's components are created while the previous entity's are still alive. At present, steady reading of same-sized entities probably keeps asking the allocator for fresh blocks. After one very large entity, the memory it used probably stays held for no purpose. Arena blocks should be reused from entity to entity without new allocations. After a large entity, memory held should drop back to roughly what is in use, plus a small bounded reserve.

The reading pattern matters here. An entity's handles are all created before the previous entity's handles are dropped, so at any moment two entities' worth of arenas are live. A block given back when entity N−1 is released can only serve entity N+1. Freeing blocks straight back to the allocator makes every entity allocate again. An unbounded free list avoids that, but after a 3000-component entity it would keep thousands of idle blocks forever. So I want ComponentArenas to keep the blocks that arenas give back in a pool and hand them out first in Create. The pool is capped at as many blocks as are in use, or 64 if fewer are in use, and anything beyond the cap is released immediately. A few hundred components per entity should then be served entirely from recycled blocks once things settle. After a burst, what stays is the live arenas plus at most 64 kept blocks plus the pool's own storage. When ComponentArenas is destroyed it must free every pooled block. Each block has to be freed with the same size it was allocated with.

The test needs an allocation counter that sees these blocks. That means a CountingAllocator helper in the test support code that reports allocations, live blocks and sized-delete mismatches. How the arenas route through it, probably by counting global allocations, still needs a look. The test should pin three things. Three more rounds of 500-component entities cause no new allocations. After a 3000-component entity followed by two 5-component ones, live blocks are at most 5 + 64 + 1. After teardown, zero blocks are live and there are no size mismatches.